The emulated DOS layer has no way for a program to delete or rename a file on a host-backed drive. It needs both operations, and they must follow DOS rules rather than host rules. Deleting a directory or a read-only file must be refused. Renaming onto a name that already exists must be refused instead of silently overwriting it. A rename that crosses drives must report "not same device". A missing target directory must report "path not found". Programs rely on these exact error codes, so a host-like result would break them.

The file already resolves DOS paths to host directories through ResolveParent and looks up entries case-insensitively with DosLookup. File handles, seeking and drive queries sit on top of that. Delete and rename are simply missing. I'll add DosDeleteFile and DosRenameFile in the same style as their neighbours. Each starts with MachineServicePoint, resolves the parent with LastName::kName, does the host work inside HostCall, and maps errno with FromErrno.

Calling unlink or rename directly would give host semantics, and those differ from DOS. A POSIX rename replaces an existing target. unlink happily removes a read-only file when the directory is writable. So for delete I check the entry explicitly: a directory (S_ISDIR), a file that DosHostReadOnly says is read-only, or a parent that is not writable according to DirectoryWritable all give kDosAccessDenied. A missing entry gives kDosFileNotFound.

For rename, the source has to exist. If the destination already resolves through DosLookup, I return access denied. Because that lookup is case-insensitive, a host file named "old.txt" also blocks "OLD.TXT". Both parent directories must be writable. A drive mismatch between the two parsed paths gives kDosNotSameDevice. When the destination's parent fails to resolve, ResolveParent's file-not-found becomes kDosPathNotFound, since that is what DOS reports for a bad target directory. The host target is built from toDir plus the DOS name as written.

The test should pin down each rule. Renaming onto an existing name is denied. Deleting a chmod 0444 file and deleting a directory are both denied. Deleting a missing file gives file-not-found. A normal delete succeeds. A rename into a subdirectory moves the contents, and a lowercase host name is found case-insensitively. A cross-drive rename gives not-same-device. A rename to a parent that does not resolve gives path-not-found. Whether these calls are wired into the interrupt dispatcher still needs a look.